The fake shell behind the core tests runs no worker thread it is handed. That leaves caretscout's selection reader untestable end to end. Helper tests need that reader to actually run and consume a real pipe, while the other workers stay captured rather than started.

Today the CoreTest fixture builds a TestApp whose fake shell only records the threads it is asked to start. The startup tests pull them out with take_started_threads and call them by hand, and those entries now carry a name and a work function. Because nothing runs automatically, the selection-lines reader never reads anything. A helper test writing into a real pipe would then hang or see nothing. I want to opt in that one thread by name through t.shell.real_threads = {"selection-lines"}, set in the fixture constructor. I choose this over making the fake run every thread, because the layout watcher and pointer thread are meant to stay inert for the startup tests.

The fake's window and tray API is also being regrouped. Building windows now goes through t.shell.windows().build, and the window map is read as window_records, still under window_mutex. So the constructor and settings_visible need updating. Tests should check that the helper's lines arrive through the running reader, and that other workers are still only captured.